The merger can only join whole documents, one after another. Users need to merge just some pages of each file, turn an input's pages, and lay inputs out in another order, for example interleaving two scans with the second one taken from its end. Today that means splitting the files first, and the split loses links, bookmarks, named destinations and form fields. A merge of chosen pages should keep all of these for the pages it takes. Anything that leads to a page left out should be dropped, never left pointing at nothing.

Today DocumentMerger::Private::add takes a path, and addInput copies every page that getAllPages returns. It passes the whole vector to pages.copy and uses the page count before the copy as an offset for the page labels. Destinations, the outline and the form are copied on the assumption that every page they can reach is in the result. Nothing tells the merger that only some pages are wanted, or that they should turn or be placed in a given order. The limit is simply that the only input is a bare path.

I want one value that describes an input: its path, the pages it chooses, and a rotation. I'll call it MergeInput, and it flows through add, addInput and a new addFile overload. The old addFile(path, …) and merge(QStringList, …) become thin wrappers that build a MergeInput holding just the path. Existing callers keep the same behaviour. mergeInputs then does the real loop. I keep the order of inputs apart from the per-input choice, in a MergeLayout set on the merger. Interleaving and reversing are about how inputs relate to each other, so they belong to the whole result, not to one file. setLayout passes the layout on to pages, and it takes effect at write time.

Checking, ordering and looking up the chosen pages moves into a ChosenPages helper built from the parse, its page vector and input.pages. It should throw when a page number is out of range, so the input fails and lands in failedFiles like any unreadable one. When the choice covers the whole document, I pass null to the navigation parts. Then a plain merge keeps its current path, and only partial inputs pay for filtering. Where a part exists, names.copyDestinations and outline.copy get it so they can drop entries that lead to pages left out. form.copy gets a flag saying the input is partial. Widgets on pages left out are hidden through the copier before the pages are copied, so shared fields don't pull in dead widget references.

The page labels call changes too. It used to take an offset and the number of copies. Now pages probably tracks each input's copies itself, so copyLabels gets the input's full page count, and it probably maps labels onto the chosen pages later. That code still needs a look. The check for copying the document information can no longer read the offset. I replace it with firstInput, taken from pages.count() before the copy.

One layout detail affects the outline. With interleave plus reverseLast, the last input's first chosen page ends up last in the result among its own pages. Its top-level bookmark should then point at where it begins in reading order. So buildCatalog retargets the outline from the front of pages.copiesOf(last) to its back before writing. This only applies when at least one input was added. Edge cases: an empty document still throws before any choice is made; a choice of every page in order counts as whole; the same file given twice with different choices still reuses its shared copies.

Tests should pin down a few things. A merge of chosen pages gives the expected page count and order. Links, outline entries and named destinations on kept pages resolve to the right output pages, and none resolves to a missing page. Rotation is applied. An out-of-range page fails the input. The interleaved, reversed case puts the last input's bookmark on the page where it starts. Plain merges must stay unchanged.